The attach desk keeps its own copies of general intake helpers: storing an upload as a private temp file under a free name, finding a free stored name, the record-path check, the URL-field reading and normalising, and the per-site count and per-level size limits. Other intake code needs the same behaviour. It should come from one shared place so the rules can't drift apart.

Today the desk header declares AD_StoreCopy, AD_FreeStoredName, AD_PathFitsRecord, AD_CountLimit and AD_SizeLimit, and the desk's source files define them. AD_StoreCopy links a spooled upload into place, or else creates the file with O_EXCL|O_NOFOLLOW at 0600. It adds ".n" suffixes for up to 100 tries and unlinks the file on a write or close failure. The upload handler keeps its own private copies of NormaliseUrl, UrlText and a FetchedFile guard. None of this is specific to the desk. It depends on the session, the site settings, the request body and the attach list's record size and capacity.

I'll move these helpers into the shared intake module and have the desk call the intake:: versions: StoreCopy, FreeStoredName, NormaliseUrl, UrlFieldText, CountLimit and SizeLimit. The desk declarations come out of this header. The path-fit check, the size and count caps, the suffix scheme and the cleanup on failure must behave exactly as before. Log prefixes will change with the function names, so tests that match "AD_StoreCopy: write" need to expect "StoreCopy: write" instead. The virus-check log text probably moves too, to "ScanNewFile: AVS_Open failed". The short-write test should still pin that no partial file is left behind.